Function bodies across the codebase open their brace on the same line as the signature, and the same goes for constructors with initializer lists. Elsewhere, short switch cases put their return on a separate line. The project wants one consistent layout: the opening brace of every function definition goes on its own line, an empty constructor body spans two lines after its initializer list, and simple case labels keep their return on the same line. This should be a formatting-only pass with no change in behaviour, so that later diffs stay about logic rather than layout.

In this file the result-set code (`ResultSet` and the small `latinPrefix` helper in the anonymous namespace) puts each function's opening brace at the end of its signature. The constructor puts its whole empty body `{}` on the initializer-list line. Behaviour is fine. The problem is layout: this style clashes with the brace-on-new-line convention the project is settling on, and it differs from file to file. Without one agreed style, every small edit risks stray whitespace churn.

The cause is simply that no formatter configuration is enforced, or the one in use has the wrong brace-wrapping setting. The lasting fix is to adopt a formatter rule that wraps braces after function definitions, allows short case labels on one line, and then to reformat everything in one pass. Hand-editing a single file would be the narrow alternative, but the same pattern appears in the SQL quoting helpers, the connection code, the cp1250 header, the ini and logon helpers, and the tests. The connection code's `kindOf` switch is the one place the case-label rule actually collapses lines. Fixing one file would leave the tree inconsistent, so I run the whole project through the formatter together.

In this file, every definition gets its brace moved down: `latinPrefix`, `columnIndex`, `appendRow`, `removeRow`, `cellEnd`, `cellStart`, `isNull`, `bytes`, `text`, `toInteger`, `toDouble`, `toDate`, `toDateTime` and `toTime`. The empty constructor body becomes an opening and a closing brace on separate lines after `m_columns(std::move(columns))`. Nothing inside a body changes. The null-flag masking in `cellEnd` and `isNull` stays as it is. So do the prefix lengths of 10, 19 and 8 passed to `latinPrefix`, and the date and time format strings. The `for` and `if` blocks inside functions keep their braces on the same line, since the rule targets function definitions only. The same holds for the `struct Outcome {` in the CLI test and the `switch` and `try` blocks elsewhere.

Edge cases are limited to things the formatter might touch beyond braces. It must not reflow the multi-line `connectDatabase` signature in a way that breaks alignment, and it must not reorder includes or change string literals. I also need to check that `inline` functions in headers, such as `PrintTo` and `cp1250::decode`, get the same treatment, so headers and sources match. Generated or third-party files, if there are any, probably need excluding from the pass.

No new tests are needed, because semantics are unchanged. What should pin this down is the existing suite, including the CLI test comparing the `--version` output and the result-set accessors, passing exactly as before. If possible, a formatter check in CI should fail when a file drifts from the agreed style, so the consistency holds.